When I change the camera's speed from the command-line tool with `set CBDRT=…`, the camera switches but the tool keeps talking at the old speed. Any later name in the same `set`, and every later command, gets no answer. The next run also starts from the speed that is no longer right. After the camera accepts the change, the tool should follow it at once and keep the new speed where the panel keeps it.

There is also no way to see which serial devices are actually present. I want a `ports` command that lists them, stable names first, in plain text or as JSON with `--json`.

Today `Set` sends each NAME=VALUE pair and checks only for a timeout. It does nothing special for `cmd::CBDRT`, so the port stays at the old baud index. The shared context now has what I need. `Connect` searches for the camera's speed and remembers it. `Context::Reopen` closes the link and reopens it at `settings.baudRate`. `Context::RememberBaud` writes "Baud Rate" to the settings store only when it differs from `storedBaudRate`.

So after a successful CBDRT reply I map the value to one of our five baud indices. For each index I compare `CClSerial::BaudCode(BaudOfIndex(index))` with the code. On a match I set `settings.baudRate`, reopen, and remember it. If no index matches, the camera does not move to a speed we know, so I change nothing and report success. A failed reopen returns `kFailed`; `Reopen` has already printed why.

I could instead rely on the next run's speed search to find the camera. That fails for later pairs in the same `set`, which would be sent at the dead speed. It also makes the next run probe several speeds before the camera answers. Following the speed immediately and storing it fixes both problems.

`ports` takes no arguments; any argument is a usage error. An empty device list is an error with `kFailed`, since the command has nothing useful to show. With `--json` it prints an array of objects, each with `path` and `device`. In text mode it prints the path, followed by " -> device" when the device differs from the path. I register it with `Output::Json` so the JSON error envelope applies.

Tests should check several things:
- `set CBDRT=16` leaves baud index 4 in the settings store and reopens the link.
- A CBDRT code that matches no speed leaves the baud index untouched and still succeeds.
- A second pair after CBDRT in the same `set` is sent at the new speed.
- `ports extra` returns the usage status.
- The JSON output of `ports` has the array-of-objects shape.